The callback sink gets received frames one at a time as loose fields. Bus-error text comes from a separate lookup that may have nothing to offer. The sink should take each read's frames as one batch, in order, with their timestamps intact. Each bus error should carry its own text, so the user sees the server's real message.

Today CallbackSink::OnFrame receives cobId, a flags word (bit 0 is remote request), dlc, an 8-byte data pointer and a nullable timestamp. It builds a CanFrame from these and counts and hands it to the port, one frame per call. OnBusError gets only the number, then asks port_->ErrorText for a detail string. The callback interface is changing under it. Frames now arrive as a span of CanFrame, one batch per read, and each error comes with its own text as a string_view. So this header has to follow with OnFrames and a new OnBusError signature.

In the implementation I copy each frame, because the span is only valid during the call. On the copy I set portName from busName when busName is not null, then count and hand it over, keeping the received order. An empty text still shows the "No details are available" line. Probably the test sink and the delivery code change alongside. A test should pin down batch order, portName filling, and the empty-text fallback.